The command-line front end works out how a run ended by comparing message-box text. For example, success is the box caption "Datalogger successfully updated." It also keeps its own table of names for bootloader answers. Any rewording of a message breaks its JSON and exit reporting. The front ends should instead get structured facts about each question and each outcome.

Today the console front gets everything through one MsgBox(prompt, style, title, detail) override. It tells questions from messages by checking whether the style is YesNo. A message counts as success only when the prompt equals the kUpdated string; every other message is a failure, and its detail is split into lines for Problem. The answer names ("checksumError" for the JSON, "checksum error" for a person) come from AnswerName and AnswerWords, which map string tokens. A reworded caption would silently turn success into failure. The cause is that the interface carries only text.

I split the call in two. Ask carries PromptFacts, so a rule-based front can answer a question by what it is about. Tell carries OutcomeFacts, which hold a RunOutcome and a reason. The console then checks for RunOutcome::Updated instead of the caption. Its private Ask becomes AskTerminal so the name does not clash with the override. The token helpers go away in favour of one switch over Answer that gives both names. Form1 and the test fake need the same two overrides. Tests should record the outcomes and prompt facts they receive, and pin that success is recognised without depending on the caption text.